When an HLS download runs with a delegate queue that is busy or slow, progress reports pile up. Each queued report carries a snapshot taken when it was queued, so the delegate works through a backlog of outdated loaded-time-range callbacks. Each report also re-sorts and re-merges every segment span loaded so far, which gets costlier as the download grows. A busy delegate should get fewer progress reports, never stale ones: a report that finally runs should describe everything loaded by then. Recording a loaded segment should not get slower as the segment count grows.

Today `AVAggregateAssetDownloadTask` keeps `loadedSpans_` as a vector of (start, duration) pairs. A pair is appended each time a segment with a positive duration is found already on disk in `fetchMore` or lands in `fetched`. `reportProgress` takes the mutex, copies that vector into `mergedRanges`, which sorts it and merges spans that touch within 1e-6. It then hands `session->deliver` a closure holding the resulting ranges and the expected range. So every report pays a sort over all spans, and every report is its own queued closure with a frozen snapshot. If the delegate queue is blocked, nothing stops one closure per segment from stacking up, and when the queue frees up the delegate sees a run of old states before the real one.

I want to fix two things: the per-report cost and the backlog. For the cost, the spans can be kept merged as they arrive. A `std::map<double, double>` from start to end fits. `addSpan` looks up the first span starting after the new start. It checks whether the span before that reaches the new start, within the same 1e-6 tolerance, and if so absorbs it. Then it swallows any following spans whose start is within the tolerance of the growing end, and inserts the result. Insertion is then logarithmic plus the spans it removes, and turning the map into `CMTimeRange`s is one ordered walk. That walk becomes `timeRanges`, converting end minus start into the duration. I keep the tolerance the same so the merged result matches what `mergedRanges` produced. A span whose start equals an existing key is handled because `upper_bound` steps past it and `prev` lands on it. A span nested inside an existing one collapses into it.

For the backlog, I considered keeping the snapshot and dropping reports by time. That still sends stale data and adds a clock. Instead, `reportProgress` sets a `progressReportQueued_` flag under the mutex and returns early if the flag is already set. The delivered closure clears the flag and reads `loadedSpans_` and the plan's duration under the same lock, right before calling `didLoadTimeRange`. Because the flag is cleared in the same critical section that reads the state, a span that lands after the read sees the flag clear and queues a fresh report. No update is lost, and at most one report waits at a time. The closure captures `self()`, so it can reach the mutex and spans safely. The selection is still taken from `mediaSelections_` outside the lock, as before.

One thing to check: if `session_.lock()` fails we return before touching the flag, which is fine. But if `deliver` can drop a closure without running it, the flag would stay set and silence later reports. I need to look at how `deliver` behaves once a session is invalidated.

The header has to change too. `loadedSpans_` becomes the map, with its comment updated to say start to end, and the new bool goes beside it. The `reportProgress` declaration should say it queues a report unless one is already queued. The header probably needs `<map>` as well.

The test should block the delegate queue with a semaphore before the download starts, then let the task reach `completed`, then release the queue. Exactly one loaded-time-range report should arrive, and it should tell the full 4.0 seconds of the clear fixture. The completion should carry no error, and the byte count the delegate saw should equal `countOfBytesReceived`. That pins down both the coalescing and the fact that the surviving report is the latest rather than the first.